When KVTA.ini has an ESPERA_BLOQUEIO value that is out of range or not a number, startup quietly falls back to the default wait and says nothing. The program should instead refuse to start and show a message that names the bad key. Otherwise a typo passes unnoticed as a default.

Today TInicializacao::IniciarConexao reads the configuration with TConfiguracao::Ler and goes straight on to register the loaders and open the database. Ler turns any ESPERA_BLOQUEIO value that is not an integer from 1 to 600 into 0, which means "keep the default". A value such as "dez" or 601 is therefore treated as if the line were absent. I am having Ler record a message in a new Erro field that names the key, shows the value it got, and says how to fix it. I keep the parse tolerant and do not throw from inside Ler, so the key tests can still read EsperaBloqueio and Erro together.

IniciarConexao then checks Erro right after reading and throws ERegraTexto with that text. This happens before registration and before touching the database. I assume ERegraTexto is the existing user-facing rule error, so the caller's usual exception handling shows it, but that path still needs a look. Because Ler keeps returning 0 for a bad value, EsperaBloqueio stays as it was. The test should pin that Erro mentions ESPERA_BLOQUEIO exactly for the values that map to 0, and only for those.